The headless runs always start the virtual clock at 0, so a session that passes through the moment the millisecond clock wraps from 2^31 − 1 back to 0 is never exercised. A run should be able to start near the wrap, and its passes should give the same digests as a plain run. That shows timing code handles the wrap instead of misbehaving after long uptimes. Separately, a stale FIXME on the exit-item walk needs updating now that drawing is real.

Today Start sets g_virtualNow to 0 every time. VirtualWait advances the clock with a signed int sum masked by 0x7FFFFFFF. A start close to 2^31 − 1 is unreachable from the options, and even if it were reached, the signed addition near the top would overflow, which is undefined behaviour. I want RunOptions to carry a first reading for the virtual clock, masked into range at Start. I also want VirtualWait to do its sum in uint32_t and mask it, so the wrap comes out exactly as the millisecond clock's does, with no overflow. Moving the wrap into the game's own timing code would be the wrong way: the game should see the same wrapping clock it sees on hardware.

The test runs the same script for 40 passes twice in child processes, once from 0 and once from 0x7FFFFFFF − 300. It asserts 40 digests and equal lists. The start of 300 ms below the top probably lands the wrap within the first passes, so the frames right around it are checked, not only frames long after. If frame pacing computes differences without handling the wrap, the digests should diverge. The comment above WalkToTheExitItem still calls its draws placeholders awaiting the graphics work. I am replacing it with a plain note that the walk is checked on digests and the screens have their own picture tests.